The boot loader can't yet use two optional pieces of the kernel's environment. One is the kernel library's `setinstallpath` export. The other is the image-server library (`wfeln.dll` or `feln.dll`), which proposes the directories to search for the kernel through `felninit`.

Without agreed record layouts, the loader can't call either safely. I'd like the shared header to describe these interfaces exactly, including the environment texts involved (`ZRREPL`, `ZRPP`, `ZRISPATH`, `ZRROOT`, `PLVBOX`) and their defaults. It should also say how long the boot record has to stay alive. Then the loader code can be written against fixed, checked layouts.

The header already describes what the loader hands to the kernel. `ZRBootBlock` holds the `zrBoot6` entry and the library handle, and `ZRVersionRecord` is checked at 208 bytes. Function tables are written with `ZR_SLOT_RANGE` padding and `static_assert`s on slot offsets. The kernel library's optional `setinstallpath` export and the image-server library have no description yet. Any loader code that called them would have to use raw offsets.

Two gaps drive the work. First, the loader wants to call `setinstallpath` when the export exists. That export takes one UTF-16 buffer, which the module itself allocates and zero-fills, and it never reads the buffer back. So the only contract is the length, which I fix at 1024 units, plus the function type. Second, kernel directories may come from the image-server library. Its `felninit` takes flags, where bit 0 picks "wfeln" over "feln". It returns a table whose slot 2 creates a server object from an argument list and an option block.

The object's own operations table has three slots I need. Slot 4 ends its use. Slot 7 adds a path or host name. Slot 11 asks whether a loaded path is known. Slot 11 is unusual: it is called without the object and returns 0 when it knows the path, having stored its number. I keep that signature as it is rather than forcing the usual object-first form.

I follow the existing slot-range and `static_assert` style rather than defining a C-style struct with every slot spelled out, for two reasons. The unknown slots stay visibly reserved, and every offset I depend on is checked at compile time. The server object is mostly unknown. I only need `pdbFlag` at byte 8956, which when nonzero makes every path be added a second time ending in "pdb". So the object is an operations pointer, 8948 reserved bytes, and the flag, and the offset is asserted.

The option block is 64 bytes. It holds a result buffer, a write cursor and a capacity of 4096 units, with the result being ';'-separated directories. Then come five environment texts.

The edge cases live mostly in the loader that will fill these structures:
- `ZRREPL` and `ZRISPATH` have the defaults "/tst;/kiv" and "/kivgen;/u", while the other three are null when unset.
- The cursor must start at the result buffer.
- Both libraries are optional, so absent exports or a null server must fall back cleanly.

I also note in `ZRBootBlock`'s comment that it only has to live for the boot call, because the kernel copies the library handle and its shutdown gives that handle back. That tells the loader it may keep the block on the stack.

Outside this header, probably only the loader needs changing. It has to:
- load the image-server library and call `felninit`, then the create slot;
- read the result directories and call `finish` when done;
- look up and call `setinstallpath` with a zeroed 1024-unit buffer.

Those call sites still need a look once the header settles.

Testing has two layers. The `static_assert`s already pin the layouts: slots 4, 7, 11 and 2, `pdbFlag` at 8956, and the option block's size and its `repl` and `plvbox` offsets. A loader test with a fake image-server library should check the rest:
- the option block gets the defaults when the variables are unset and nulls for the other three;
- capacity is 4096 and the cursor equals the result pointer;
- `finish` is called exactly once;
- the install-path buffer arrives zero-filled.